The enum constants across the bar's code are written in PascalCase. Examples are InterfaceKind::Wired and Tunnel, OutputKind::Headphones and Hdmi, and PowerState::Discharging and PendingDischarge. The rest of the code names values in lowerCamelCase, so these enumerators look out of place and make the naming inconsistent. The wanted outcome is that every enumerator of these enums is spelled in lowerCamelCase, everywhere it is declared, returned, compared or tested. Behaviour must not change: each classification has to come out exactly as it does today, and the existing tests must keep passing.

The tests touched in this file check two things. One is that bar::interfaceKind maps a link's hardware type, its kind string and a wireless flag to an InterfaceKind. The other is that bar::defaultRoute reports the kind of the route's interface. Today the cases expect InterfaceKind::Wired, Wireless, Tunnel and Unknown. The implementation returns those same PascalCase names: Tunnel when the link kind or hardware type is in kTunnelKinds or kTunnelTypes, then Wireless when the flag is set, then Wired for ARPHRD_ETHER, and Unknown otherwise. The tests only break if the spellings in the enum and in the tests disagree.

The need is consistency, not a fault. Our functions and variables are lowerCamelCase, and these enums stand apart. I am renaming the enumerators to wired, wireless, tunnel and unknown. The same rule applies to OutputKind (bluetooth, hdmi, headphones, speaker, unknown), PowerState (discharging, pendingDischarge, empty, unknown, and the others in that enum) and WarningLevel (action, unknown, and the rest). I could keep the old names as aliases during a transition, but this is internal code, so aliases would only leave two spellings around. A clean rename everywhere is simpler and the compiler enforces it: any use I miss fails to build.

One subtle spot is powerReadingFrom. It casts raw integers from the message into PowerState and WarningLevel. The bound checks compare against static_cast of the last enumerator, PowerState::PendingDischarge and WarningLevel::Action. Renaming does not change underlying values, so those bounds stay the same as long as I only change spelling and not order. I must not reorder anything, or the casts would silently map different codes. The same goes for onBattery, which tests for discharging, pendingDischarge or empty. It just needs the new names.

Other places need the same edits. The interfaceKind body needs its return statements updated, and outputKind needs its returns updated too. The audio test's kindWord switch must name every OutputKind case, including unknown, or it may draw a switch-coverage warning. Its table of cases needs updating as well. The enum declarations themselves are probably in headers that I still need to open and change. Any formatter or display code that switches on InterfaceKind, PowerState or WarningLevel also needs a look, and so do string conversions used by test printers.

Edge cases here are only about naming. One is wireless: an enumerator of that name inside a scoped enum does not clash with the bool parameter called wireless in interfaceKind, because it is always qualified as InterfaceKind::wireless. A second is unknown, which several enums now share. That is fine because each enum is scoped. I also need to confirm none of these enums is unscoped, because then lowercase names could collide within the namespace.

For tests, the existing tables already pin the behaviour. These include the interface cases (the tap and VXLAN devices counted as tunnel despite being Ethernet, GRE counted by type alone, PPP and InfiniBand as unknown), the defaultRoute case that asks only about "3 wlan0", and the output-kind precedence of transport over data source. I will update their expectations to the new spellings without changing any expected outcome. If they pass unchanged in meaning, the rename has kept behaviour intact.